In the results grid, when I type a value outside its normal range and press Tab, the cursor stays on that row. The value is stored and flagged, but I cannot read it, because the current cell and the marked value share the same colour. Out-of-range values must stay legible there.

After typing 9 into the NHB value column (column 3) and pressing Tab, the value is kept and the marker column 13 gets "1". The row does not move, and the cell keeps its current-cell back colour of (255, 100, 100). Marked values are probably painted in a red-family foreground, so on that red background the digit disappears. The data is right but the text cannot be seen. I think the fix belongs where the marked value's text colour is chosen during painting. The text should contrast with the cell's actual background. Changing the current-cell highlight instead would break the existing expectation that the back colour stays (255, 100, 100).

The test should pin both sides. First, the cell is still the current one with that exact back colour, and the value and flag are as expected. Second, the rendered cell actually shows the digit. I would grab the cell rectangle and count pixels with qGray under 100, expecting more than a handful. This checks what the user sees rather than a colour property that could look right while the paint is still wrong. The test also needs QImage included.